Parameter facts can only be asked yes-or-no today. For a sized buffer, callers cannot learn which parameters carry its size and needed-bytes count. Structure facts also miss names spelled with a trailing underscore, such as TRUSTEE_A, which should inherit TRUSTEE's facts. Both gaps need closing.

Today parameterFact builds a set of three-field keys from parameters.tsv and checks the function and then "*". That throws away any fourth column, so a row like a sized buffer's "cbBufSize,pcbBytesNeeded" detail cannot reach a caller. I'll keep the rows themselves, read with up to four fields, in a multimap keyed by function. One lookup helper then serves both parameterFact and a new parameterDetail declared in this header, which returns "" when the fact is absent. Keeping a second set alongside would duplicate the parsing. The function's own row wins over the "*" row.

structureFact currently tries only the name and, for an A or W half, the name without its last letter. TRUSTEE_A loses its A and becomes TRUSTEE_, which matches nothing. So for each candidate name I'll also try it with trailing underscores stripped. The header comment needs to say this. Tests should check that TRUSTEE_A gets TRUSTEE's facts, that a detail comes back for a function's sized-buffer row and for a "*" row, and that a parameter without the fact yields "".